Whether the current run is data-logger work is read from the visit screen's chkDataLogger checkbox, and whether it is a new-logger conversion from its chkLoggerConvert checkbox. That makes start-up, results and group screens depend on visit-screen widgets for a run-level fact. The fact should belong to the work document instead, and it must survive screen resets.

Today frmLogon::fileExistingLogger_Click decides whether to preview the selected logger file by checking program.frmStart().chkDataLogger.value() == 1. Other places query the same checkbox: cmdAccept_Click, cmdReplaceYes_Click, MSHFlexOrganization_Click, frmResult and frmCharacteristicGroup. So the run's logger state lives in a visit-screen widget. The reset code has to carry that widget over, and the stand-alone path has to call forgetDataLogger to clear it. I am moving the fact to two flags on Document. loggerWork is set by the logger menus and cleared by the batch, KAV and stand-alone paths. loggerConvert is set only by the new-logger menu.

In this file, openExistingFilesPage clears loggerWork next to chkLogger.setValue(0). mnuDataLoggerOpen_Click sets it. fileExistingLogger_Click then reads the document instead of frmStart. I could keep mirroring chkLogger on frmLogon, but that would still tie the state to a widget, and the reset test list would still need to carry it. Since frmStart's checkboxes stop being the source, the chkDataLogger and chkLoggerConvert entries leave the kept-fields list. Tests should check two things. The reset must keep both flags true. Stand-alone work must leave loggerWork false.